Several test suites each carry their own code for pulling Set VCP Feature values out of the simulated machine's transcript and for building and installing gamma ramps. The copies disagree in their filters and drift apart. The tests should share one consistent helper for each job.

Right now DDCDisplayTest has a setsOf that skips the per-display filter but does check status and record.result. The two Popover tests instead filter on display and an exact 7-byte length, without checking whether the bus took the write. The app, display-manager and gamma-journal tests each hand-roll a 0..1 ramp (or a half ramp through /510) and call setDisplayTransferByTable directly. I'll declare vcpWrites, linearRamp and setTables in the shared SimFixture header so all suites can reach them. vcpWrites filters by display, requires kIOReturnSuccess on both status and record.result, and needs at least 6 sent bytes. Then it returns int values so it matches the existing writes() signatures.

linearRamp(n, top) divides by n-1, so n must be at least 2. setTables returns a bool so callers can ASSERT_TRUE. An inline overload takes one shared channel. The call sites then shrink to these helpers. Existing assertions, such as the burst ending at {80} on display 2, should still hold under the stricter filter.